Gravity can be lost when two suspensions overlap: a second suspend overwrites the saved intervals with zeros, so resuming never restores the real speed. Suspensions should nest, with gravity returning only when the last one ends, and a new match should start clean.

Today SuspendGravity copies Timer1 and Timer3's intervals into Timer2 and Timer4, then zeroes Timer1 and Timer3. ResumeGravity copies them back. There is only one pair of slots, and the comment says callers other than the pause key skip both calls while the pause is on. If a suspend still runs while another is open, the second call saves the zeros, and resume then restores zeros. I prefer a counter to more checks at every call site. Only the outermost suspend saves the intervals, and only the matching last resume restores them. An unmatched resume at count zero still restores, as it does now.

A new match sets the intervals afresh. A pause cleared by the start would leave the count above zero, and later resumes would be swallowed. So I need a way to reset the count, exposed alongside a getter. The match-start code probably must call the reset, and that needs a look. A test should pin down that nested suspend and resume restore the original intervals, and that a reset followed by a suspend saves the fresh intervals.